The card reader and tally take a bare integer "mode" that decides whether a row just read is the user's dealt hand (2), a play by the seat to move (3), or a row to be read and dropped (anything else). Callers and tests pass magic numbers like 1, 2 and 3, which are easy to get wrong and say nothing at the call site. The row kind should be named and type-checked at every call. The recognition tests also each repeat the same set-up and tick-capture code, and should share it instead.

Right now `CardReader::ReadCards` and `CardTally::StrikeCards` take an `std::int16_t mode`. `StrikeCards` branches on `mode == 2` for the dealt hand and `mode == 3` for a play, and any other value means the row is read and dropped. In `HandWatcher` the timers call `ReadCards(x, y, 2)` and `ReadCards(nScanX, nScanY, 3)`, and the tests pass 1 or 3. Nothing in the type stops a stray 4. I'll add a scoped `RowKind` enum in the tally header with `Dropped`, `DealtHand` and `Play`. I'll keep the underlying values 1, 2 and 3 so they still match the documented modes. That is better than a set of named int constants, because a scoped enum cannot be mixed up with the x and y coordinates that sit beside it. While in the reader I'll also drop the public `CardStep` and `nCard` members. I still need to check that nothing else reads them.

Each recognition test class (ReadingContractTest, MarkerContractTest, ReaderTest, TallyTest) repeats most of these steps: Start, OpenGame, fill the screen with felt, open a client surface, call the sampler's BeginTick and later EndTick. Some also declare a `tally()` accessor and keep a surface member. I'll move all of that into a shared `RecognitionFixture` that exposes `BeginTick`, `EndTick`, `watcher()` and `tally()`. TallyTest will then chain to `RecognitionFixture::SetUp()` and open its tick there. One point needs care: ReaderTest once kept its surface alive as a member across the test. The fixture has to own the surface for the whole tick, not only while BeginTick runs.

The tests need no new assertions. Row codes, end x, play-too-long doubt and the fifty-card stop should all behave the same under the enum as they did under the numbers.